When the test animation builder makes a track with no rotation or no position keys, the reference for that empty array can end up pointing past the data, possibly at the very end of the block. Such references should point somewhere inside the block, so that moving or checking a built animation treats them like real data.

Today BuildAnimation always calls b.Alloc for each element's rotation and position arrays, even when the count is zero. A zero-byte allocation probably returns the builder's current end. If that allocation comes last, the reference sits exactly on the block boundary. Code that tests whether a word lies in a block with a half-open range, such as the Inside and AddressRange checks used by the new borrowed-shape tracking, would then see that reference as outside. A move might leave it unfixed, or a test would flag it as foreign.

Skipping the Ref entirely would change the block layout that readers expect. So when an array is empty, I point its reference at the element itself, which is always inside the block; the count of zero means it is never read. Non-empty tracks keep using Alloc, so their layout does not change. A test should build an animation whose last track has an empty key array, move the block, and check that both references still land inside it.